Without --setupdir, tavik-cli works in the current directory, so it never sees the stores the desktop launcher uses. By default it should use the same per-user directory ($XDG_DATA_HOME/tavik or ~/.local/share/tavik), create and prepare it when missing, and offer a command that prints which directory is in use.

Today Run starts with setupDir set from StartupDirectory(), which is the working directory, and --setupdir overrides it. The desktop launcher instead uses a per-user directory, filled with the read-only stores that ship next to the program. A user running the CLI from anywhere else gets empty or stray stores. I want the default to come from UserSetupDir and PrepareSetupDir. Calling the environment and applicationDirPath directly inside Run would make it hard to test. So I add an Installation holding a QProcessEnvironment and the store directories, plus ThisInstallation() for the real process. Run keeps its old signature and forwards to a new overload that takes an Installation.

Preparation happens only once a known command is matched. That way usage errors such as no command, an unknown command or a bad option never create anything. If preparing fails, the command fails with one line of reason on err. An explicit --setupdir is used as given and is not prepared. The help text also has to describe the new default. A test should pin down all of this: nothing is made on usage errors, the "setupdir" command prints the path and the store gets copied, "stats" creates the index there, --setupdir leaves its directory without copied files, and an XDG_DATA_HOME that points at a file makes the command fail.